When a network interface is removed, recreated or taken down while a discovery scan is running, the dialog still trusts that scan. Remembered devices then get listed as missing. A scan like that should be flagged as possibly wrong and shown as listed, without being remembered. Tests also need a way to simulate the interface table changing between scans.

The scan worker is going to ask the socket layer for the local subnets again at the end of Scan() and compare them with the subnets the scan started with. That makes LocalSubnets a method on the socket layer interface, and the fake socket layer in the tests has to implement it. Until now the fake has no notion of interfaces. I want a test to be able to script a sequence: the lan is present for several calls, then it is gone. So SetLocalSubnets takes a list of answers and hands out one per call, and the last answer keeps being returned from then on. This fits better than a single settable value. The dialog test would otherwise have to change the value from the GUI thread at exactly the right moment between the worker's start and end reads, and that would race.

The new state lives in m_subnets and is guarded by m_mutex, like the other fields. An empty script returns an empty list, which probably matches how the real code behaves on a host with no IPv4 interfaces. The dialog test should pin down three things. After a scan in which the lan vanished, the status line says "may be wrong". The remembered device is not listed as missing. A later scan whose interfaces stay the same lists devices normally again. How many answers to queue depends on how many times each scan calls LocalSubnets, so I still need to check that count.